When a bank statement description contains a character the journal file cannot store, such as 𠮷, the import quietly books it as "?". Users should see which characters are lost in the proposal table, and be told before anything is booked, in both the import screen and the CLI.

Today the state column of each proposal row shows only StateText(p), and the description cell shows the already-replaced text, for example "?野家 ﾖｼﾉﾔ". Nothing tells the user what the "?" stood for. The proposal already carries the lost characters in p.lost, so the header should describe the new content of the state column: the state, then the lost characters with "→?", as in "照合　𠮷→?". The header also declares a per-line note function giving "N 行目: 摘要の 𠮷 は保存できないため ? になります", which returns empty when nothing is lost.

I am keeping the warning in the state cell, not the description cell. That leaves the description showing exactly what will be stored. A single note function serves two callers. The screen appends the notes for ticked lines to the booking confirmation. The CLI prints them to a new err stream before booking, so ImportStatement's callers need updating. A test should pin down the column text and the exact confirm message, and check that declining books nothing.